The EAN-13 reference check used by the recognizer tests is hard to trust. It tracks a start index, a running digit string and a remembered "second digit" position to decide where to restart, and its one-line comment doesn't say when the search gives up. I want it to read like the rule it models, with the same answers as now, so that a disagreement with the real recognizer clearly points at the recognizer and not at the model.

SlowEan13 currently skips to a digit and gives up if fewer than 13 characters remain from it. It then walks forward, appending digits and passing over anything else, until it has 13, meets a letter, or hits the end of the text, which returns nothing. When the 13 fail SlowEanCheck, or a letter cuts the run short, it restarts at the second digit it collected, or one past the start if there was none. Because the outer skip passes over non-digits anyway, jumping to the second digit is the same as moving to the next digit. The bookkeeping only hides that.

So I'll make the outer loop visit every digit position in turn. For each one I find the first letter in the rest of the text and copy the digits before it. If there are fewer than 13 and no letter was found, the text ran out, so the result is nothing. If there are at least 13, I check the first 13 and return them if they pass. Copying the whole stretch up to the letter costs more than stopping at 13, but this is a slow model and the clarity is the point. I'll use find_if and copy_if rather than the hand-written inner loop, and widen the comment to state both end conditions.

Edge cases to keep identical: the 13th digit being the last character, a letter right after 12 digits (move on, don't stop), text shorter than 13 from the start, and more than 13 digits before a letter (only the first 13 count). The existing fuzz comparison should keep agreeing, and a few targeted inputs for those cases should pin it down.